Now that the main window no longer scrolls the page area as a whole, the timer main page has to deal with being smaller than its content. When the window is too small, the sixteen timer lists and the measuring times should scroll on their own. The group-window openers beside them and the buttons at the bottom should stay visible. The note on the time format should not force the page to a fixed width; it should wrap in whatever width is left. The navigation buttons should also be spaced the same as the read and write buttons above them.

Today the lists are a bare QGridLayout added to the body row with stretch 1. Beside them sit the openers of Form11 to Form17, and under everything is a bottom row. That row holds the report number box, the time note with a minimum width of 4305 twips, and a button grid. The grid's last row is a nested QHBoxLayout holding the previous and next buttons, which uses its own default spacing. The main window used to wrap every page in one QScrollArea. It now shows pages in a framed, non-scrolling area, so a page with this much content either gets squeezed or pushes up the window's minimum size.

The other pages get their scrolling through addPageContent, but that returns a QVBoxLayout. The lists here are a grid, with the clock picture in column 0 and stretch on column 1. So I give the grid its own container widget with zero margins, so nothing shifts, and hand that widget to makeContentScroll with Sideways::Widens. The scroll takes the lists' place in the body with the same stretch. The openers and the bottom row stay outside it, so they are always in view. The clock picture, the lists and the measuring widget are created with the frame as parent, but the grid moves them into the container. They stay descendants of the frame, so anything that finds them by object name under the frame should still work. I'll check that the bindings and the tab-order setup look them up that way.

The bottom row does not scroll, so any minimum width in it becomes a minimum width for the whole page. The forced width on the note has to go, and the note should wrap in the width the report box and buttons leave it. I still need to check that makeTimeNote turns word wrap on; otherwise the label's size hint will keep the row wide anyway. The navigation row gets the button grid's horizontal spacing so the pair lines up under read and write.

A test should shrink the page below its natural size. It should check that the openers and the bottom buttons stay inside the frame's rectangle, that the lists area gets a vertical scroll bar, and that every list widget can still be found by name under the frame. It should also check that the note's height grows as the page narrows.